Saving a session forgets the Temperature Series window: its list of data files, temperatures and anion conductivities, and its other settings, are lost. Sessions should keep that window too. They should also open the same under any locale, whichever decimal separator the windows show.

Today the session code converts numbers with file-local helpers. The generic `withSeparator` and `fromPeriod` both call `numberOrNothing`, and `fromPeriod` also calls `decimalSeparator()`. Now the series window needs the same conversion in both directions. Its `entries()` has to hand back temperature and anion text with the period, and `replaceSets` has to show them with the window's separator. So I'm moving the pair here, next to `decimalSeparator`, as `withPeriod` and `withFieldSeparator`. Both the session code and SeriesWindow can then use them. A copy in each caller would drift. I'm dropping the general from/to form because no caller needs it.

Edge cases. Text that isn't a number must pass through unchanged. `withPeriod` checks the original text before replacing. `withFieldSeparator` checks the result after replacing, so a file name or word with a period keeps it. When the separator is already a period, both return the input as it is. Tests should cover a comma locale in both directions, non-number text, and empty text, and show that a round trip gives back the same text.